Factory content (captures, impulse responses, presets) ships as enciphered payloads, but out of the box nothing can open them: the default content reader always returns empty text, so the factory content loads as nothing unless some other layer installs a reader. The default should open the payloads the build's content generator seals, and resetting the reader should bring that behaviour back. Files that were altered, truncated, sealed with another key, empty or implausibly large should still read as empty.

Right now the anonymous-namespace default, NoContentReader, returns an empty string for any file. It is both what InstalledReader holds at startup and what ContentReader::install puts back when handed a null pointer. So every caller of ContentReader::current() gets empty text unless something else installs a real reader. Rather than rely on an outside layer to install one, I'll make the default itself do the work. It will load the file and pass the bytes to the factory payload opener, which the build's content generator pairs with. Tests can still install their own reader through the same hook, and null still resets to the default. The header comments on the class and on install describe the old do-nothing default, so they need rewording.

For edge cases, a missing file, a zero-size file or a failed load return empty. So does any payload the opener rejects, since it gives back no value for altered, truncated or wrongly keyed input. I'll also cap the size at 64 MiB and check it before loading, so a stray large file never costs a huge allocation. The plain bytes go into the string with an explicit length, so embedded zero bytes survive. Tests should pin down several things. A sealed payload comes back as its plain text. A flipped byte or a truncated copy yields empty. An oversized or empty file yields empty. After install(nullptr), current() opens sealed payloads again.